When the desktop's notification service can't be reached, the one-line warning goes straight to stderr, so tests can only check a flag that says it was written, not the line itself. The warning should go through the program's usual problem-reporting path, so tests can capture and count the lines.

Right now Report in DesktopBus marks state.Reported so it fires once. It then writes the line with fprintf and fflush on stderr, formatting the reason through qPrintable. The only way a test can observe this is Unreached, which just returns that flag. The tests assert on that flag, so they prove the flag was set, not that a line was emitted or how many. Platform probably already routes other output through replaceable hooks. The tests are moving to install a problem sink that collects lines, so I'll build the message as a QString with arg(reason) and hand it to Platform::ReportProblem. That also removes the cstdio dependency here.

The Reported guard has to stay, so repeated failed calls still give one line. Unreached then has no purpose and leaves DesktopBus and its header. The notification tests need to check that Problems is empty when the service answers and when it is absent but never reported. When it isn't reached, they should check for exactly one line no matter how many calls failed. I still need to confirm that ReportProblem falls back to stderr when no sink is set.